Reading a big stored task list at start-up, a piece at a time, keeps fresh memory for the unfinished tail between pieces. Each time that tail is joined with the next piece and the finished entries are cut from its front, the buffer may be allocated again. Start-up should reuse one buffer for the tail instead, so it touches less new memory, while the entries found stay exactly the same.

Today `add` appends each piece to `m_rest` with `+=` when a tail is waiting. It finds the last task separator, hands the whole entries before it to `takeShownEntries`, and then drops them with `m_rest.remove(0, whole)`. Cutting from the front can leave the free room at the start of the block, where the next append cannot use it, so a long run of pieces may keep getting new memory. I want `m_rest` to grow once to about a tail plus a piece and then stay put. So I reserve room for the tail plus the piece before appending. After the entries are taken, I `memmove` what is left to the front of the same memory and `resize` down. Shrinking should keep the capacity.

Both branches now end the same way: the rest is `bytes.sliced(whole)`, with `whole` 0 when no separator is found. `takeShownEntries` runs only when `whole > 0`, which matches the old `last >= 0`. With no separator and a waiting tail, the move is onto itself and changes nothing. Tests should check that splitting a list at any point, including inside a separator or with pieces that hold no separator, gives the same entries as reading it whole, and that a tail which empties and then fills again stays correct.